Two behaviours of the button bar in the player are not covered by its tests. When the mouse enters a face, the roll-over face should visibly move, with a shine sweeping across it, before it settles. A sectioned memo panel, such as Panel7, should show topics and memos 1 to 4 in a two-by-two grid, with each memo readable against the section behind it. Either could break or be missing without anything failing. I want tests that fail if the roll-over face stands still or if a quarter of a sectioned panel comes up empty.

The existing bar test moves the mouse onto the third face at (435, 28), waits 900 ms and takes the "over" shot. It then checks that the face is brighter than in the "faces" shot and that the hint box is beside the pointer. That only shows the resting roll-over face. A face that jumped straight to its lighter picture with no shine sweep would pass just as well, so the test cannot tell whether the entry animation exists.

To catch motion without new timing risk, I'll split the 900 ms wait into a 120 ms wait, an "entering" shot, and a further 780 ms wait before "over". The total is still 900 ms, so the click, the memo and picture shots and the navigation check keep their timing. I then compare "entering" with "over" in the face's area from x 362 to 432 and y 22 to 60. That area stays left of the hint box, which starts near x 440 and shows in both shots, so the hint cannot produce the difference. A pixel counts as moved when its colour distance exceeds 30, and I expect more than 60 such pixels. That is enough to rule out noise but asks nothing about the exact shape or direction of the shine. If the sweep runs faster than 120 ms, this fails. That would be a fair signal that the animation no longer shows.

For the sectioned panels I'll add a separate test, because the bar test already uses its panel for the memo and picture checks. The project is a single face "Notes" at (20, 20) with button index 11. It has no hints, no link and no memo image. The memo panel is switched on with effect 7 and action "Mouse Over", placed at (100, 90) and sized 440 by 290. The memo text fills Topic1 to Topic4 and Memo1 to Memo4 with distinct topic names and a sentence long enough to wrap into several lines. The steps hover over the face at (95, 40) and wait 3 s so the panel's opening effect has finished before the "panel" shot.

The grid splits the panel into quarters of 220 by 145. In each quarter I count pixels inside an inner rectangle from left+20 to left+200 and top+45 to top+130. That keeps the quarter's edges and its topic line at the top out of the count, so the count reflects the memo body. I don't pin a text colour or a section colour, since those belong to the panel's look. Instead I require both more than 60 light pixels (brightness over 190) and more than 60 dark ones (under 90). Text standing out from its section gives both. A blank section, or text drawn in the section's own tone, gives only one. A SCOPED_TRACE with the topic name says which quarter failed, and the message reports both counts.

I also need to check that the helpers this test uses already exist in the test file: Count, Brightness, ColourDistance, ButtonMemoTag, PageSettings and Play. The test also calls std::min, so the algorithm header may need including if it isn't already.

Beyond the tests, the player has to deliver both behaviours. It needs a shine animation on the roll-over face that lasts past 120 ms. Panel7 has to parse the numbered Topic and Memo tags and lay them out in two columns and two rows. I'll read the player's panel code to confirm effect index 7 maps to that panel before relying on the quarter geometry.